Ported forms still call the VCL's MessageDlg and ShowMessage, but the VCL layer has no such calls. They should show through the existing message box service. Captions and icons should follow the dialog type, the buttons should map to standard box sets, and the pressed button's modal result should come back so callers can branch on mrYes or mrOk.

The layer already routes message boxes through Services().messageBox via Application->MessageBox, which tests can intercept. The new calls should go the same way and not call MessageBoxA directly, so they stay testable and work headless. MessageDlg maps the dialog type to the VCL captions "Warning", "Error", "Information" and "Confirm", each with its matching MB_ICON flag. mtCustom gets the application's title and no icon. The button set becomes one of OK, OK/Cancel, Yes/No or Yes/No/Cancel, because MessageBoxA cannot show an arbitrary combination. Yes or No together with Cancel picks 0x3. The box's return is passed through unchanged, since IDYES and IDOK match mrYes and mrOk. The help context is ignored. ShowMessage is a plain OK box captioned with Application->Title().

The test replaces the service and records caption and flags. It checks confirmation with Yes|No|Cancel as 0x3|0x20 returning mrYes, information as 0x40 returning mrOk, warning as 0x30, and ShowMessage as caption "Dravik" with flags 0. Before its final check it resets the services.